The decoder writes coefficients in zigzag scan order, and the vector inverse DCT has to gather them back out of that order. The vector variant should also be able to take coefficients already placed in natural order, column by column, so the gather step goes away. It must give the same samples on every build, including builds without SSE2.

Right now this file's InverseDctVector picks InverseDctVectorSse2 when __SSE2__ is defined and otherwise falls back to InverseDctVectorScalar. Both take coefficients in transmission order. The decoder is gaining a way to write each coefficient straight to its place in the column-by-column layout (kScanToColumnOrder from video/ColumnOrder.h), so the vector path needs an entry point that reads that layout. I'm adding InverseDctVectorColumns with the same dispatch. On SSE2 builds it calls InverseDctVectorSse2Columns, which reads the layout directly. On other builds the scalar emulation gathers from transmission order, so I rebuild a scan-order array with columns[kScanToColumnOrder[i]] and call InverseDctVectorScalar. Rewriting the scalar code for the new layout would be more work, and this fallback is not the fast path anyway.

The gather only works if kScanToColumnOrder is a true permutation of 0..63, so every column entry is read exactly once. Tests should pin down two things. First, each Columns entry point gives exactly the same output as its transmission-order reference on random blocks, including the fallback's output against InverseDctVectorScalar. Second, the table maps natural position p to 8 × column + row.